The DTMF hash-pair read-back test asserts some autodial slots that only restate rules the same test already checks. Each behaviour should be pinned once, so a failure points at a single place and the test stays short and easy to read.

The test `HashPairOnAByteBoundaryReadsBackAsStored` reads back `botCode` and autodial slots 0 to 4. Slot 1 already shows that all-0xFF bytes read as empty "whatever the count". Slot 4 repeats that with a count of 0. The "Fill read as fill" block just below also covers eight 0xFF bytes being empty whatever the count says. So the slot 4 check adds nothing. Slot 2's run of `#` characters probably adds little as well, since slots 0 and 3 already put hash pairs across byte boundaries. I will drop both expectations rather than reshape the test into a table. The other files get the same kind of pruning: the `ResetChannel` checks go from the channel rules test, and the CSV row cases fold into one test.

The data that sets up slots 2 and 4 may still be written by the fixture. I need to check that nothing else reads it before deciding whether to leave it in place. The assertions that remain must still pin three things. First, hash pairs straddling a byte boundary read back exactly as stored. Second, all-0xFF fill reads as empty. Third, a count that skipping already meets keeps the skipping rule.